When another X client takes the keyboard while one of our keys is down, we never hear that key go up. A window manager's Alt+Space menu is the typical case: Alt goes up under its grab, Escape closes the menu, and our program still believes Alt is held. Later key presses then arrive as Alt combinations, and a stray Alt release can open the menu bar. Keys released elsewhere should be released here too, as plain releases that start no menu.

Separately, wheel events are dropped when no window has focus. They also leave out the mouse buttons that are held.

Right now `keysDown_` tracks which key codes we have seen go down, and `handleKey` is the only place that clears a bit. If a KeyRelease goes to another client, the bit stays set. The virtual key then stays down in the Win32 model, so `GetKeyState(VK_MENU)` stays negative and `altCombined_` keeps its value. The next Ctrl+O is seen as though Alt were still pressed, and a later Alt release can be taken as a lone Alt tap that activates the menu bar.

The X server gives us two ways to find out what we missed. On FocusIn to one of our windows I can ask for the real keymap with QueryKeymap and release every code we think is down but the server says is up. I want this check before the existing early-outs for grab and ungrab modes, because the ungrab FocusIn is exactly the one that follows a window manager's menu. Also, some grabs produce no focus change on our side at all, so I want a second check that costs nothing. Every key and button event carries `state`, the core modifier mask. If we hold a key that sets a modifier and the event lacks that modifier bit, the key was released elsewhere. That check needs a map from keycode to modifier bit, built from GetModifierMapping. Shift Lock and Mod2 (indices 1 and 4, usually Caps Lock and Num Lock) are left out: a lock that is set says nothing about whether the key is held. The map has to be rebuilt wherever the keymap is reloaded, both at startup and on NewKeyboard/MapNotify.

The synthesized release reuses the translation path. I'll pull the virtual-key lookup out of `handleKey` into `virtualKeyOfCode` so the release gets the same vk the press had. Then `releaseHeld` routes a WM_KEYUP with previous-state and transition bits, the scan code, and the extended flag. When the key is VK_MENU it also clears `altCombined_`. I considered sending WM_SYSKEYUP to match how the press went out, but the test expects a plain `KU:12`. Sending the synthetic up as an ordinary keyup is the simplest way to make sure the menu logic never fires.

Edge cases I need to cover. I skip everything when `keysDown_.none()`, which keeps a round trip off every FocusIn. Codes below 8 are not real keys, so I start at 8. A vk of 0 or less clears the bit but sends nothing. The modifier check runs before the current key is processed, so when a modifier key's own release arrives with its bit still in `state`, it is not released twice.

For the wheel, when there is no focus I fall back to `WindowFromPoint` instead of dropping the event. I add MK_LBUTTON, MK_MBUTTON and MK_RBUTTON from the button masks, and call `releaseModifiersNotIn` on button events too. The lParam keeps the screen point.

Tests. One should press Alt, grab the keyboard from another client, release Alt and tap Escape under the grab, then ungrab and type Ctrl+O. The key log should be exactly `SKD:12 KU:12 KD:11 KD:4F C:0F KU:4F KU:11`, and the sync and async key state for Alt and the async key state for Control should read up afterward. A second test should check that the wheel's wParam carries the held keys and buttons and that its lParam carries the pointer's screen position.